Opening an encrypted source with the owner password should grant owner rights no matter which other options sit next to the password. Right now this is only checked for the password alone or with information mode. Combining the owner password with the many-outputs option needs to work as well, and a test should hold it in place.

The table-driven test in PdiCallsTest pairs an encryption fixture (R3, R4Aes, R6) and user and owner passwords with an option string, plus the expected outcome: whether the source opens with owner rights. The current rows cover the password given bare, braced, and quoted with odd characters, and infomode=true given with no password at all. None put another option after the password, so nothing shows that a trailing option leaves the parsed password alone or keeps owner rights from being dropped.

I'm adding one R4Aes row with "usr"/"own" and the option string "password {own} manyoutputs=true", expecting true. The braced owner password should come through whole, and the extra option should not change the rights granted. I use R4Aes because the "owner password braced" row already exercises it, so this row differs from that one only by the extra option. Whether the option parser or the open path needs fixing for this row to pass is still something I need to check elsewhere.